Users need a way to move a browser tab to any position, not just swap it with its neighbour. The tabs in between should shift over by one, and the moved tab should end up selected. This lets tabs be dragged or reordered across several places in one step.

Today TAPIBrowsePage has MovePage(from, to), which swaps one page with another and updates tabBar_. Nothing moves a tab across several positions and then makes it the current tab. I can build that on MovePage. I step one position at a time from `from` toward `to`, calling MovePage(at, at + step) each time. That makes the tabs in between shift by one, instead of one tab being traded with another far away. I reuse MovePage rather than shifting the containers myself, so whatever it keeps in step, such as the tab bar, stays in step here too.

If either index has no container, I do nothing. When from equals to, the loop does not run, and the tab is simply made current. I set the index with a QSignalBlocker on tabBar_ and then call CurrentChanged(to) myself, so current-tab handling probably runs exactly once and not twice. The header needs a declaration with a comment. Tests should check moving left and right by several places, the new order of the tabs, the current index, and that out-of-range indices change nothing.